A page can send a bridge payload nested hundreds of thousands of arrays deep, and the shell walks that depth recursively, so a single message can exhaust its stack and take it down. I want such payloads refused with a clear "recursion limit exceeded" error, both through the local protocol request and through the bridge message path. Ordinary nesting, and bracket characters inside strings, must keep working.

Today an echo request's body and the payload member of a bridge message probably go straight into the JSON parser, and then through dump and destruction. Dump recurses once per nesting level, so 300000 opening brackets followed by the matching closers is enough to overflow the stack. The right place to stop this is before any tree is built. A depth check that runs only after parsing would not come too late, since the parse itself does not recurse. I plan to cap the depth either during parsing or with a scan ahead of it that counts brackets and braces. That scan has to follow string state, including escaped quotes, so that something like "[[[{\"" inside a string literal is not counted. Both transports should share one check, so the protocol handler and readBridgeMessage give the same answer.

The outcome a test should pin down is this. On the protocol transport, a deep payload gets status 500 with the body "recursion limit exceeded". On the message transport, the webview gets exactly one script, console.error("recursion limit exceeded"), and nothing else runs. I also want a control case: 100 levels of arrays wrapping a string full of brackets and an escaped quote must echo back unchanged, with Shell-Response set to "ok". That forces the limit to sit well above everyday depth and keeps bracket counting out of string contents.